Nothing checks today that file writing survives a full disk. If space runs out while a file is being written, no write path may report success. A file being replaced must keep its old content, and no half-written temporary may be left in the folder. A cashier's journal or sales file should never be silently truncated or lose records while the program claims it saved them.

The existing file tests cover replacement through CreateTextFile and Close: the new content lands and no temporary is left beside j.csv. They never run a write against a disk that refuses bytes partway through. Three paths have to be covered under one limit: ReplaceWithLines, CreateTextFile followed by WriteLine and Close, and AppendToTextFile with WriteLine, Sync and Close. For the last two the failure may only surface at Sync or Close, so the test must check their return values and not just that the stream opened. I plan to use the FileSizeLimit helper from support/faults.h with a limit of 100 and write a 200-character line, so every write has to cross it.

Afterwards j.csv must still read "old\n" and the folder must hold only a.csv and j.csv, which shows that no temporary survives a failed replace. I am leaving a.csv's bytes unchecked on purpose: an append that fails partway may leave a partial line, and the test should not claim otherwise. If the toolkit currently drops errors at Close or Sync, this test will expose that, and the toolkit code will need a look.